When a damaged table is recovered, the new file does not reliably stay bound to the data dictionary the damaged file belonged to. If the index descriptions cannot be used, recovery drops the whole index list, and the binding marks go with it. Even when the tags are fine, the marks are only written after all records, so a recovery that stops half way leaves a file with records but no binding. A recovered table should belong wherever the damaged one did, whether or not its tags survive and however far recovery gets.

Right now recover_table opens the new file and writes the salvaged records. Only then does rebuild_index_tags copy every entry of salvaged.index_list into the new file's index list, build a tree for each key that does not start with '#', and call IndexCatalog::of(file).rebuild_all(). If that throws an EngineError, the catch clears the entire index list so the records survive without tags. The marks that say which dictionary the file is bound to live in that same index list under keys starting with "#bound-to-". So they are wiped whenever the tag descriptions are bad, and they are missing whenever recovery stops before the tag step. Either way the result looks like a free table.

My fix is to treat those marks apart from the tags. I will write them into the new file in one write right after store.open, before any record. rebuild_index_tags then skips them, and its fallback path puts them back after clearing the list. I am not using the copy helper the other write-anew paths use, which reads marks from a live source file. Here the damaged file is probably not something I can open and cursor over, and the salvaged index list is what I actually have. So I need a small local helper that filters salvaged.index_list by the prefix and puts those entries. The prefix needs to live in one shared header so that recovery, copy and restructure all agree on it. Copy and restructure need the same before-the-first-record treatment, through the shared helper.

Edge cases. When there are no marks, the helper should return without opening a write context at all. The early-return test in rebuild_index_tags currently asks whether the list is empty. It has to become "nothing but marks", or a list made only of marks would open a write that puts nothing and the catalog would be rebuilt for nothing. In the failure path, the clear and the re-put of the marks are two separate commits. That is acceptable because the clear has to happen in any case. The marks start with '#', so they were never decoded as index definitions, and skipping them in the main loop changes nothing for the tags themselves.

A test should recover a dictionary-bound table whose index descriptions are corrupt and check that the result is still bound to the same dictionary, with no tags. It should recover a bound table with valid tags and check that both the binding and the tags are present. It should stop a recovery part way and confirm the partial file still carries the marks. And it should recover a free table and check that no marks appear.